The demo city 演示市 offers only a schematic: its lines and stations are drawn over a plain background, with no base map under them. When a tile pack for the demo city ships among the resources, it should be installed next to the demo database, so an offline user sees real geography under the lines.

Today the header for the demo city names only one resource, kResource ("yanshi.sqlite"). seedHome copies it into Caches/DBFiles/yanshi, and keeps the copy if one is already there. The map view is also gaining a base map read from an MBTiles file. For that, the seeding code needs a stable name for the demo's tile resource. I am adding kTilesResource, "yanshi.mbtiles", beside kResource and updating the file comment: the base map, when present among the resources, goes beside the database. I put the name in the header rather than as a literal in the .cpp so the constant sits with the other demo identifiers.

The tiles are optional. A missing resource should be skipped silently and a failed copy only logged; neither should fail seeding. An existing file should be kept, the same way the database is. MapTilesFile::forCity then probably looks for the tile file in that folder. A test should check two things: with the resource present, the file appears next to yanshi.sqlite; with it absent, seedHome still succeeds.